Saving over an existing file goes wrong in a few ways. A file the user has made read-only is still replaced whenever the folder allows it. The new file keeps the old file's permissions but not its owner. On file systems that cannot create unnamed files, a save killed at the wrong moment leaves an empty stray file that is never cleaned up. Error reasons are raw system strings. Saving should refuse read-only files, keep the earlier file's properties or fail clearly, clean up those strays, and give consistent Italian reasons everywhere.

Today `Apri` stats the existing name and rejects anything that is not a regular file. It then creates the replacement with the earlier file's mode bits, either unnamed or through the named fallback, and fixes the mode with `fchmod` because the umask would otherwise narrow it. Nothing checks whether the earlier file itself may be written. A 0444 file in a writable folder is quietly replaced, which is not what the user meant by protecting it. I want a `faccessat` with `W_OK` against the earlier name, using `AT_EACCESS` so the effective identity decides and `AT_SYMLINK_NOFOLLOW` so the name itself is checked. A refusal with `EACCES` should read "il file è protetto da scrittura", and any other error should give its own reason.

Only the mode is carried over today, so the owner and group of the earlier file are lost. I want to move that copying into one place that transfers everything the earlier file had, given the folder, the name, its stat and the new descriptor. That step should fail loudly when it cannot keep the owner. For the sticky-folder case I expect "non si può conservare il proprietario del file esistente: operazione non permessa". Until the transfer is done, the new file should be private, so I create it 0600 when it replaces something and 0666 otherwise, leaving a brand-new file to the umask like any other.

The named fallback creates a random provisional name and renames it at once to the leftover name carrying its inode. A kill between create and rename leaves an empty file that `rimuoviAvanzi` never recognises, because its name does not match `NomeAvanzo`. I will give that form its own helper and a recogniser that accepts at most 8 hex digits after "nuovo-". The recogniser rebuilds the name from the parsed number and compares, so leading zeros, uppercase or stray text are not taken as ours. Only empty, unlocked files of that name are removed. Emptiness is a fair test, since nothing is written before the rename.

Cleaning those up opens a race. Another save may remove our provisional file in the instant between our `openat` and our `flock`. The rename then fails with `ENOENT`. Instead of failing the save, the loop should close, clear `m_nomeTemporaneo`, and try another name within the same 100 attempts. Any other rename error still fails. That loop is big enough to move into its own method.

The `strerror`-based helper here, and the copies in the fixed-number code and the services code, should all become one shared function with Italian text. The tests should expect "permesso negato" for a folder the user cannot write. While touching `nomina`, it should fail with its own errno rather than return empty and leave `Concludi` to report whatever errno remains. In the fixed-number code, the `QFile` wrapping of a raw descriptor and `QFile::remove` also give non-system wording, so they probably want plain `read`/`unlink` with the shared reasons.

For tests, the root-only permission test needs a file-permission column. The sticky row now expects the owner message, and a new write-protected row expects the protection message. Root passes any `W_OK` check, so the saved-games test has to give the file and folder to another user, make the file 0444, and save as that user. It should then check that the earlier contents survive.